On the region manager page and the mic group page, the member table beside each list only updates when a row is clicked with the mouse. If someone moves through the list with the Up and Down arrow keys, the highlighted row changes but the members shown still belong to the row that was last clicked. The display then contradicts the selection, which is confusing and makes keyboard use unreliable. The member table should always show the members of the current row, however that row was reached. Tests should cover keyboard navigation on both pages.

Right now both forms connect only itemClicked to widget_item_clicked (itemDoubleClicked goes to slot_edit_clicked for editing). That is what fills the member table. Arrow-key navigation never emits itemClicked, so the members go stale. The fix I want is to also listen to currentCellChanged on m_regions and m_groups. When the row really changes, the handler calls the same widget_item_clicked with the item in NameColumn, so there is no second path for filling the members.

currentCellChanged fires in cases other than keyboard use. It fires while the list is being repopulated in slot_showRegionList or slot_showMicGroupList, and it fires when code calls setCurrentCell. I only want to react to real user navigation, so I guard on the table having focus. I also skip row -1, which probably happens when the table is cleared, and skip the case where the row stays the same and only the column moved. A mouse click probably triggers both signals now. That should be harmless, because widget_item_clicked just reloads the same members.

The tests have to pin down the real behaviour. The form must be an active window and the table must have focus, or the focus guard would block the keystroke. So I activate the window, wait for it, focus the table, and set the current cell. Then Key_Down must move currentRow and change the members: on the region page this means four members for the second region. Key_Up must bring back the previous state: zero members for the first region, and the same member column on the group page as before.